While a conversion is running, files dropped or opened are refused: the job list accepts no new rows until the run ends. Users want to add files during a run and have them join that run. Removing rows while a run is going should stay blocked.

Today JobList locks itself while a conversion runs. A locked list still lets rows be written, but nothing can be added or removed. append returns -1 while locked. MediaProber::add adds nothing in that state, so files added mid-run are dropped. The lock exists because the conversion walks rows by position. Only removal can shift positions under it, though. A row appended at the end comes after every position the run has reached or will reach, so append can be allowed while locked. Removal stays forbidden. The new rows then join the run, since the walk continues to the end of the list.

The conversion loop probably needs a look. It should re-read rowCount on each step rather than caching the count at the start. Otherwise appended rows would be skipped.

A newly appended row has no times until its identify run finishes. The converter has to tell "still probing" from "known". So MediaProber gains an isProbing(row) query, and the converter should wait on such rows rather than fail them. The lock comments on JobList and MediaProber::add get updated to match.

Tests should pin down three things:
- append succeeds while locked and returns the next position.
- Removal still fails while locked.
- A run started with N rows also processes a row appended mid-run.